A run-starting event can be delivered by the toolkit while another run is still holding the event loop. Today that event starts a second, nested run in the middle of the first, instead of waiting for it. Such an event should be queued as a request and served when the current run ends. Requests made before a run begins should count as answered by that run, so they do not trigger an extra rerun afterwards.

At present, `handleEvent` checks `changesNothing` for an event that `startsRun`, and then either calls `askRun` (when `runsDeferred`) or calls `runAndShow` directly. While a run is underway (`asOneRun` inside `runShowingAndAsked`), the toolkit can still pass events on, and such an event goes straight into `runAndShow`. That nests a run inside one whose snapshot is still open. The run state already tracks this: `openRun` sets up `held`, and `closeRun` reads it. So I am adding a small `runInProgress` query that reports whether `held` is set, declared next to `openRun`/`closeRun`. `handleEvent` will then ask for a run when either condition holds. I prefer this over making runs non-reentrant inside `runAndShow`, because `askRun` already stores the request and `runAskedDuring` serves it once the current run ends.

That raises a second problem. A request stored before a run starts would be seen by `runAskedDuring` after the run and cause a pointless rerun. The fix is to clear it at the start, alongside the Enter flag. So `forgetRequests` calls `forgetEnterPressed` and `takeRunAsked`, and both places that previously only forgot Enter (the start of `runShowingAndAsked` and tab selection) use it. I still need to check that `takeRunAsked` has no side effects beyond clearing. Tests should cover two things: an event arriving mid-run produces exactly one follow-up run and no nested one, and a request made before a run does not cause a second run.